The provider library's entry points are bound by hand. Each one is listed twice, once as its exported symbol name and once as a shortened member name such as item_get_first. The two lists can drift apart, and the code reads differently from the library's own documentation. Each function should be reached by its exported name, with one list kept in one place.

Right now ProviderLibrary::Load calls Bind once per export. Each call pairs the string "AppointmentItemGetFirstChunk" with a member like item_get_first. SetCurrentHost is bound separately afterwards into an `optional` collector, so its absence is never an error. Callers such as WriteItem and ReadItem in this file use the short names. Adding or renaming an export means touching the string, the member and every caller, and nothing stops the string and member from disagreeing.

I'll have the members carry the exported names and drive Load from the CVAICP_EXPORTS X-macro list with stringized names. That way the symbol string cannot differ from the member. SetCurrentHost has to stay optional, so inside the macro I check the name against "SetCurrentHost" with strcmp and route it to `optional`. That needs <cstring>, and `optional` must now be declared before the binding.

One change in order needs a look. Previously SetCurrentHost was bound only after the missing-export check passed. Now it is bound alongside the required ones. Either way its absence never lands in `missing`, so the error text should not change.

Every caller has to switch to the new names. Here that means the chunked read and write and AppointmentItemGetSize. Elsewhere it covers add, get, edit, remove, the find and list walks, item delete and free-busy.

A test should load a library that lacks only SetCurrentHost and expect success. It should load one lacking a required export and expect the "does not export" error naming it. It should also round-trip a multi-chunk item through WriteItem and ReadItem.